When a game ends, each scored row should get a note explaining what hindsight says about that move, shown on the row's score view. On boards other than the usual size this goes wrong: the notes do not land on the rows that were actually played, counted from the board's top row, and unplayed rows should stay blank. Notes should be right on every board size, including the smallest and the largest with all rows played. If the board has already changed size by the time the notes are due, no notes should be written onto it.

In Hindsight::writeNotes the ended game is kept in m_ended. The code computes the hindsight with rules::lookBack from m_ended's scored rows, unique flag and size, and then clears m_ended. Only after that does the loop work out each target row as m_ended.size.rows minus one minus the played index. By then m_ended is a default PlayedGame, so the row count comes from whatever a default size holds, not from the board that was played. On a board whose row count differs, the notes go to the wrong score views, and the std::size_t arithmetic may even wrap or index past the board's rows.

The simplest fix the code points to is moving the reset below the loop. I would rather take the game out of the member right away with std::exchange into a local, and then read only that local. That way no later line can read a member that has just been cleared, and the member is still cleared on every path, including the early return. That needs <utility>.

There is a second case. Notes are written after the game ends, and the controller's board may have changed size by then. Writing a game's notes onto a board of a different size would put them on rows that do not match. So I return early unless ended.size equals m_controller.boardSize, as well as when there are no rows. The loop already checks that m_controller.res[row] exists, and that check stays.

The test should run more than one board: a small 3-peg, 4-colour, 6-row board, a 5-peg, 8-colour, 10-row board, and rules::kLargestBoardSize with a secret that takes all ten rows. For each one it sets the next board size, starts a game with a known secret, calls move until the game stops, and processes events so the deferred notes get written. It should check that more than one row was scored, so the row order is really tested. It should also check that the top row's note begins with "Before this row N secrets were still possible", where N is size.secretCount(false), since the first guess was scored against every secret.

Last, the test should walk every row. A row counts as played when it lies within the top "played" rows counted down from size.rows, and only those rows should carry a note; every other row should have none. The failure message gives the row, the row count, the number played and the note, so a wrong offset is easy to spot. The test file needs the board-size and rules test support headers for the BoardSize and Combination data columns.